The test recording doubles for drawing surfaces and the marker strip do not follow the project's formatting style. Some function definitions run past the column limit. Others squeeze a whole body onto the signature line. The rest of the codebase is being brought into one consistent layout, covering wrapping, single-line bodies, one-line loops and access-specifier indentation. These test helpers should match it, so that a formatter check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

The test helpers here record what a renderer asks for. RecordingSurface::line and box push a Stroke with the kind and coordinates and update current_. RecordingMarkerStrip::setForeColor and printNumber append text entries to log. The problem is layout only. The line and box signatures either run too long or wrap in a place the formatter would not pick. setForeColor and printNumber are written as one-liners with the body on the signature line. The style being applied project-wide breaks short bodies onto their own lines and wraps parameters at the limit.

I am reformatting by hand to what the formatter would produce, not restructuring anything. For line, the trailing Rgb c moves to a continuation line aligned under the first parameter. For box, the wrap point moves so that the four coordinates stay together and Rgb c, bool filled go on the next line. The two one-line marker methods get expanded bodies. The statements inside stay the same: the push_back calls, the "fore " and "print " prefixes, and the current_ updates. Neighbouring methods such as setCurrentPoint and setHeight already use multi-line bodies and need nothing.

The same pass touches other files: the image surface, the graticule drawing, the fake window ops, the instrument init loop and the shell test's access specifiers. All of it should be whitespace only. No new test is needed. The existing tests exercise these recorders and should pass unchanged, and a formatter dry-run over the file should report no differences.